The test Dovecot server we spin up accepts only password logins: plain, plus APOP when it is turned on. That leaves no way to exercise OAuth2 sign-in paths (XOAUTH2 and OAUTHBEARER) against it. Tests need the server to also accept OAuth2 access tokens. Each token is validated at an authorization server's introspection endpoint, and the user is the token's "sub". This is opt-in, configured before Start through EnableOAuth2 with the introspection URL. Password logins keep working alongside it.

Today WriteConfig emits a dovecot.conf whose auth_mechanisms line is "plain" plus an optional " apop". It has a single passdb, a passwd-file under Root/passwd.d/%u with scheme=PLAIN. Nothing in it knows about bearer tokens, so any client that tries XOAUTH2 or OAUTHBEARER is refused at mechanism negotiation. I'll store the introspection URL in a new Introspection member set by EnableOAuth2, and key everything off whether it is empty, so existing setups produce the same config. When it is set, the two mechanism names are appended to auth_mechanisms. An oauth2 passdb, restricted to those two mechanisms, is placed before the passwd-file passdb. Its settings can't be written inline, so the passdb points at a separate Root/oauth2.conf.ext file, written right after dovecot.conf. That file uses introspection_mode = post with the given URL, takes username_attribute from sub, and requires active to be true.

I considered letting the caller pass a full oauth2 config. A single URL is simpler, though, and the client credentials can ride in the URL itself, as the header comment says. Scoping the oauth2 passdb by mechanisms matters: it keeps plain logins from being sent to introspection. The passwd-file passdb stays last and unchanged. The userdb is static, so token users still get a home under Root/home/%u; whether their maildir exists probably depends on them also being added as users, which I should check. A test should point EnableOAuth2 at a fake introspection endpoint and confirm a valid token logs in as its sub. It should also confirm an inactive token is rejected and that plain logins still work.